The engine benchmark measures realtime rendering and the cost of building and starting a 32-clip graph. It says nothing about how building and starting scale once a mix holds hundreds or thousands of clip players. Editor projects can reach that size, and some of their clips need resampling. I want the benchmark to also build and start mixers with several thousand players, half of them at a rate that must be converted. It should report the time per size, the time per player and the memory growth, with a goal of 1,600 players in 0.3 s or less. I also want a `--build` option that runs only this measurement.

Today the bench does three things. It renders N clips realtime. It renders them again with a Fader after every player. It times building, connecting and starting a 32-clip graph over 100 rebuilds. All of these read sox-made WAV fixtures, so file reading is mixed into the numbers. None of them shows how the graph itself behaves when a Mixer has hundreds or thousands of inputs. At that size the engine's bookkeeping can grow faster than the player count. Examples are looking up attached nodes, checking connections for cycles, and the mixer's bus array. The engine work that goes with this replaces linear scans with hashed lookups, and the mixer's bus limit rises well past 1,024. Without a benchmark, there is nothing to show whether that pays off or to keep it from regressing.

The bench is probably the right place for this rather than a unit test. Timings belong with the bench's other goals, and the tests already check that many inputs still sound. I am keeping the players off files so the graph's own cost stands apart from reading. Each player is an AudioPlayer over a short in-memory buffer, a tenth of a second long, whose frame length is set to its full capacity. Half use kRate and half use 22,050 Hz. The players alternate on `i % 2`, so every converting mixer path gets exercised, since that is how the editor makes clips. I build the two buffers once and share them. Each count gets a fresh AudioEngine and a fresh input vector, so the sizes do not interfere with each other.

For each of 100, 400, 1,600 and 3,000 players, I time the `setOutput` of a Mixer over the inputs and then `engine.start()` separately. I use the existing `measure` helper with RUSAGE_SELF, then stop the engine. I print the total, the build and start split, the microseconds per player and the resident memory growth. The stated goal has two parts: time should grow no faster than the player count, and 1,600 players should take 0.3 s or less. Per-player time makes linear growth easy to check by eye. The largest size, 3,000, is past the old bus count of 1,024, so it only works if the raised mixer limit holds.

Making it a separate `--build` option that returns at once keeps it quick to run on its own while someone tunes the engine. It also keeps the long realtime phases out of the way. The argument loop gets a new branch and the usage text lists the option. The header comment describes the new phase so the file's goal list stays complete. The file needs the AudioPlayer header included.

This is a measurement, not an assertion, so correctness at scale is pinned down elsewhere. That covers all inputs of a large mixer being audible, input volumes reaching the right bus after inputs are removed and re-added, and a pause keeping the resampler's held frames at every rate. This benchmark only needs to show the timings and memory honestly. It needs to run the same way each time, with no files touched.